Resetting average costs sets each stock row's value to its whole quantity times the goods' purchase price, units held on deposit included. Those units already gave up their value when they were sold. The reset therefore inflates stock value, and later receipts and withdrawals then derive the wrong average cost. The reset should value only the units that carry value.

Today resetAverageCosts sets CBJJ to the goods' JJ and KCJE to COALESCE(KCSL, 0) times that price. That ignores JCSL. The posting code treats JCSL units as having already taken their value out of KCJE, and it averages KCJE over KCSL − JCSL. After a reset, a row with deposited units carries value for them twice. When the deposit is later withdrawn, that extra value stays and the cost drifts away from JJ. The cost stays wrong after later receipts too.

The "units that carry value" rule already lives in Posting::applyStockMove as an inline subtraction. I'd rather not hand-copy it into this SQL. I'll pull it into the posting service as valuedQuantity, plus a SQL twin, valuedQuantitySql, that COALESCEs both KCSL and JCSL. That way the posting code and the benchmark share one definition, and the reset uses its SQL twin. The header comment for resetAverageCosts needs updating as well.

Tests should cover these cases: no deposit; some units on deposit; every unit on deposit, which must give value 0 and still cost JJ; a receipt after the reset; a withdrawal after the reset; a withdrawal before the reset; and stock sold below zero, which should give a negative value.